Reading a field's text from a loaded record and writing a record version each compute the clamped slice of the data on their own. If the two drift, the length a writer reports and the bytes a reader sees could disagree. The field text accessor should follow one shared rule.

Today FieldText does the bounds work inline. It returns an empty view for a negative position, a non-positive length or a position at or past the end of shelf.Data. Otherwise it takes a substring trimmed to whatever data remains. The codec now gets ClampedFieldText, which has exactly that rule. Encoding a version and computing its length also go through it, and they must see the same texts a caller reading a field sees. So FieldText keeps its index check, 1-based against the directory size, and hands the entry and shelf.Data to the shared helper. I don't keep a private copy.

Behaviour should not change, since the conditions are identical. The only difference is passing std::string as a string_view. The file probably needs the codec header included, if it isn't already. A test should pin down the edge cases: an index of 0 or past the directory, a zero or negative length, a position at the end, and a length running past the data being trimmed.